The generated pictures exist only at one pixel per unit, so on large screens the game scales them up and they look blurry. We want a second set drawn at twice the size, in a parallel folder tree, so the game can load sharp pictures on big displays.

Today every catalogue image has one place on disk: RelativePath() joins Folder and FileName(). The generator and the game both rely on that single path. To add a double-density set without touching the catalogue entries, I need one mapping from a path under "Images" to the same path under a sibling root, "Images2x". PathAtDensity does that. It leaves the path alone unless the density is 2 and the path really lies in the Images tree. I compare the prefix and then require either the end of the string or a '/' right after it, so a folder like "ImagesFoo" is not rewritten. Any other density just returns the input.

The font and picture generators then loop over densities 1 and 2 and write through this function, drawing in units and scaling the canvas. A test should check that "Images" itself and "Images/Menu/MenuBG.jpg" map correctly at 2, that density 1 changes nothing, and that a look-alike prefix does not match.